A translation currently holds a thread for its whole run. The pipeline's pool workers wait on the official job, the companion process or the personal service until each answers, and the overlay path blocks its own caller until the translation is done. A few slow or stuck requests can use up the pool or freeze whoever asked for an overlay. Services should call back when they finish, and the overlay should hand its answer to a callback rather than return it. Destroying the pipeline must also be safe while requests are still running: none may complete into a pipeline that no longer exists.

Today `translate` posts one task to `s_.async_pool`, and that task calls `run`, which calls `run_service` and waits for the service to return a `Result<std::string>`. The official channel goes through `run_official_job`, apple through `s_.others.apple`, and personal through `s_.others.personal`. All of them block. `translate_overlay` does the same work on the caller's thread and returns the translation directly. So a worker, or the caller, is held for as long as the service takes. A held or slow companion run holds a thread that does nothing but wait.

The fix is to make each service report through a `ServiceDone` callback. The official channel switches to a starting call, `start_official_job`, and the apple and personal hooks take the callback as a last argument. The existing rule stays in `run_service`: if the stop token was triggered, the answer is `fail("cancelled")` no matter what the service replied. For apple and personal I wrap the callback so it checks `cancelled.stop_requested()` when the answer arrives, not right after a call returns. The official path handles this itself, as it already does.

The main design question is which thread runs what. The service still starts on the pool, because the official job's first steps read the session and may ask the gateway. Completions, however, arrive on the clock's thread or the HTTP client's thread. Those threads must not wait for the store, and `finish` touches the store. So the completion posts `finish` and the caller's `ended` continuation back onto the pool. I could run `finish` inline in the callback, but that would push store work onto foreign threads. `run` takes a continuation so `translate` and `translate_overlay` share one path: the first calls `report`, the second hands `outcome.translation` to `done`. The lambdas stored in `std::function` must be copyable, so the request is copied into a `shared_ptr<const TranslationRequest>` and the other captures are copied.

Once work outlives any single call, the destructor matters. I count runs under `runs_mutex_`. The count goes up before the pool post and down only after `ended` returns, with `runs_ended_` notified when it reaches zero. `~Pipeline` cancels everything through `active_.cancel_all()`, which `Active` may still need, and then waits for the count to reach zero. This needs the pool to keep running, because the last steps execute on it, and the header should say so. I'll also make `Pipeline` non-copyable, since the count and the captured `this` tie each run to one instance.

In `translate_overlay`, the early failures for invalid input, a missing session context or a registration error call `done` at once on the caller's thread. No run is started for them and none is counted. The header comment should describe this accurately, because apart from these early failures, `done` is called later on a pool thread. Whoever calls `translate_overlay` today and uses its return value has to move to the callback; I still need to find those callers. The companion runner needs a non-blocking `start`, and its file descriptor helper is probably moving to a shared `UniqueFd` at the same time.

For the tests, the overlay helper should wrap the callback in a promise and future, so existing assertions keep their shape. The fake apple service blocks, so a `jthread` of its own should deliver its completion. `TearDown` has to release the held service and reset `pipeline_` before the pool goes away. The tests should check that bad requests still fail at once and emit nothing, that cancelling a running companion still reports cancelled and reaps the process, that the overlay still answers without events, and that destroying the pipeline with a request in flight returns only after that request has ended.